The bundle of platform services that the main window is built from is declared inside the main window's own header. Any code that only needs that bundle, such as the file commands or tests, must pull in the whole window declaration and everything it includes. The bundle should be declared on its own, so its users depend on it alone and the window header stays lean.

Right now MainWindow's header defines MainPorts next to UnloadMode and the MainWindow class. MainPorts is a struct of references to the file system, registry, ANSI code page, activation, picture loader, shell, questions, settings editor, screen-saver registration and processes, and system folders. It also holds a FileCommandPorts value and a DisplayResolution function that defaults to an empty Resolution. The header includes main/CommandPorts.h and main/Shell.h probably only to declare that struct. I am moving the struct unchanged into its own main/MainPorts.h and including that instead. Another file that included CommandPorts.h will include MainPorts.h. I still need to check whether the command ports now live in the new header or are only reached through it.

I have to keep the field order and the DisplayResolution default exactly as they are. wWinMain and the tests probably build MainPorts by aggregate initialisation, so reordering fields would silently change which argument binds to which member. The new header must compile on its own: it needs <functional> and the headers that declare each referenced type. No behaviour changes. The check is that the program and the existing tests still build, and that a translation unit including only the new header compiles.